Arrays that blocks keep and hand to callers can be reallocated out from under native code. This covers a filter's b and a coefficients, its state, and a table's switching fractions. If NumPy owns the memory, a caller can call ndarray.resize(..., refcheck=False), and NumPy reallocates even while we hold a buffer. The native path then reads freed or moved memory. Arrays that callers see should be backed by memory that no Python-side operation can resize or free, so the native code always reads valid data.

The float64 array wrapper holds its data through the buffer protocol, and the header comment claims that this makes NumPy refuse to resize or free it. That is not quite true. ndarray.resize with refcheck=False reallocates an array that owns its data even while a buffer is exported. The filter keeps c.b and c.a and marks them read-only. Its state comes from empty() or zeros(), and the table builds a copy with of() and shows a view of it. In every case some NumPy array owns the memory that native code reads. A view does not own its data, but the base it points to is the block's own array, which the caller can get through .base and resize.

The fix is to allocate the memory myself. I add a native(n) constructor that allocates a zeroed double buffer and ties it to a capsule that frees it with delete[]. It wraps the buffer in an nb::ndarray cast to NumPy and acquires the result like any other array. The resulting NumPy array does not own its data, and its base is not an ndarray, so nothing reachable can be resized. I allocate at least one element when n is 0 so the pointer is never null. native_of(v, n) copies the input in, skipping memcpy when n is 0. I also fix the header comment so it no longer overclaims.

Callers switch over as follows. The filter copies b and a into native arrays and marks those read-only. The state paths use native(). The table shows the native array directly instead of a view. A test should take each shown array, try resize with refcheck=False and expect NumPy to refuse, then run the block and check its output is unchanged.